Running the check mode (`UruchomSprawdzenie`) today goes straight to reading the settings file, even when that file is missing or unusable, so the check quietly runs on defaults. Instead it should refuse: it should put the reason in the log, print it on standard error, and exit with a failure. Also, when the current folder cannot be determined, the error text should read in Polish like the rest of the program's messages.

Right now `UruchomSprawdzenie` builds the log, mirrors it to stderr when verbose is set, and then calls `OdczytajKonfiguracje(folder / NazwaPlikuKonfiguracji)` with nothing checked first. Any problem with the ini therefore gets hidden behind default settings, and the check reports on a setup nobody configured. The unattended production and windowless paths need the same refusal, so I'm putting the decision in one shared check, `SprawdzPlikKonfiguracji(ini)`, that returns an empty string when the file is usable and a message when it is not. Each entry point then handles that message the same way. The message always goes into the log. It goes to stderr only when not verbose, because `LustrujLog` already echoes log lines in verbose mode and I don't want it printed twice. The exit code is 1, which keeps it apart from the 2 used for the folder failures earlier in the function. I'm computing `ini` once and reusing it for `OdczytajKonfiguracje`.

The current-folder error now uses `OpisBledu(ec.value())` from platform/Bledy.h rather than `ec.message()`, so the text is Polish for the errors `OpisBledu` names and matches the file errors. Tests should cover three cases: a missing or unreadable ini returns 1 with the message in the log, the message appears on stderr exactly once in both verbose and non-verbose runs, and a valid ini still continues through to the sources.